The main window's first frame is slow to appear: about 10 % of that delay comes from drawing the program icon in every size and sending it to the X server before the window shows. The window should appear as fast as possible, and docks and window switchers should still get the large icon sizes.

Today programIcon() builds a QIcon from programIconImage at every entry of kProgramIconSizes, up to 256 px. Whoever installs it on the window pays for rasterising all of those sizes and for the X server's _NET_WM_ICON upload before the first frame. The first frame only needs something small, so I make programIcon() return the 32 px image alone. I add completeProgramIconAfterFirstPaint, which main calls on the MainWindow before show(). It installs an event filter that waits for the first Paint event, then removes itself and starts a zero timer. When the timer fires, that frame is on screen, and only then do I build the full icon and set it on both QApplication and the window.

The helper object has the window as its parent, so it cannot outlive it, and it calls deleteLater once done. The filter returns false, so painting is untouched. The header needs a forward declaration of QWidget. The program test can no longer read _NET_WM_ICON right away. It has to keep polling with QTest::qWaitFor until the 256 x 256 icon appears, which still checks that docks eventually get the large size.